Today a render always uses the whole input. A PNG sequence is only found if its first file is numbered 0 to 4, and every frame's time counts from zero. I want to render just part of an input: a start time and an optional duration, in the input's own seconds, for stills, sequences and videos alike. Sequences should start at their lowest number on disk, or at a number I give. Frame times should stay in the input's timeline. Streams with no known length should work, including "-" for standard input. A render must never overwrite the files it is reading from.

Right now openFrameSource takes a still frame count and a still rate, and it picks one of three paths. A pattern goes to openPngSequence, which probes numbers 0 through 4 for a first file and then collects files up to the first gap. A ".png" becomes a generated source that repeats the still. Anything else goes to openVideoSource with only the path. Both the sequence source and the generated source report `next_ / rate` as the time, so every render starts at zero. frameCount returns a plain int, which a pipe or live stream cannot give.

I don't want to keep adding positional arguments, so I'll gather the request into one SourceRequest. It holds the optional still count, the still rate, a Section (start plus optional duration) and an optional start number for sequences. The decision about what kind of input a path is moves into inputKindOf, which other callers can probably use as well, for example to validate options before opening anything. frameCount becomes std::optional<int> so a stream can answer nullopt. A new virtual files() lets the caller check outputs against the inputs. The still source and the sequence source return their paths, and other sources return an empty list by default.

For sequences, I'll replace the 0–4 probe with a folder scan. lowestNumber walks the pattern's parent directory, using "." when the pattern has no folder. It asks the pattern's numberOf for each entry and keeps the smallest match that is a regular file. Errors are handled through an error_code so an unreadable folder just yields nothing. An explicit startNumber skips the scan. Either way, the first file must exist, or the message names the missing file or says the folder has no match. I'll turn the section into frame counts at the still rate. The skip is the rounded `start * rate`, and the wanted count is the rounded `duration * rate` but at least 1, or INT_MAX when there is no duration. Collection still stops at the first gap. If nothing is left after skipping, the error says the sequence ends before --start. The source keeps the number of skipped frames so that times come out as `(skipped + index) / rate`, which is the input's own time.

Stills get a start offset instead of a skip. The generated source adds startSeconds to each time, and the still's first frame is at section.start. generatedFrameCount decides the count: an explicit still count wins, otherwise the rounded duration times the rate with a minimum of 1, otherwise 1. Videos receive the Section and presumably trim themselves. For that, Section::holds accepts a frame whose time is no earlier than half a frame before the start, and rejects it at half a frame before the end. That way frame times that aren't exact still land on the right side of the boundary.

Several other things have to change with this. The header needs the new signatures and a default of 0 for makeGeneratedSource's start. openVideoSource needs the section parameter. Every caller that used frameCount as an int, and every caller of the old openFrameSource, has to be updated and should be checked. The command-line tool needs options for start, duration and start number, plus the input-versus-output check that uses files().

Tests should cover these cases:
- a sequence numbered from, say, 7 opens without a start number;
- a given start number that is missing fails with its filename;
- a start of one second at 30 per second skips 30 frames and the first time reads 1.0;
- a tiny duration still yields one frame;
- a start past the end gives the --start error;
- a still with a duration but no count repeats for the duration and starts at section.start;
- holds at exactly `start - half` and at `start + duration - half`.